On processors that have AVX-512BW but not AVX-512 VBMI, the scanner only gets the 16-bit AVX-512 pass, which covers 32 windows per step. Only VBMI machines get the 8-bit pass that covers 64 windows per step. That leaves a whole class of AVX-512 hardware on the slower path.

I want a 64-window 8-bit pass that needs only AVX-512BW. It should be chosen automatically when VBMI is missing, and it must give exactly the same best windows as every other path. That includes both strands together and two motifs sharing one block.

Today the 8-bit pass exists only for `scan_path::avx512vbmi`. `build_triple_table` fills one 64-byte register per term of three rows, indexed by 16c + 4c' + c'', and the kernel looks it up with vpermb. Blocks carry triple indices made once and shared by every motif. `scan_batch_vbmi`, `scan_batch_vbmi_two`, `scan_batch_vbmi_both` and `scan_batch_vbmi_both_two` consume those indices. If VBMI is missing, the constructor falls straight to `avx512`, the 16-bit pair pass at 32 windows a step. The only reason is vpermb: a 64-entry byte lookup across the whole register needs VBMI. vpshufb needs only BW, but it looks up 16 entries within each 128-bit lane.

Sixteen entries are exactly the 16 pairs of A, C, G and T. So the natural fit is terms of two rows, with K = ceil(w / 2), indexed 4c + c'. Each term's table is written into all four lanes so that vpshufb finds it wherever the index sits. Everything else in the exactness argument carries over. A term is now a sum of up to two logarithms, so |t − tau| stays under 2^-43, and the scale is still capped at 256 (s ≤ 2^8). That keeps eta below 2^-30, so (2) still holds. The margin stays K + 1, and reach becomes 254 − margin − K with the new K. I considered widening the pairs to 25 entries with N, but that does not fit a lane. A sequence with an N is left to the 16-bit pass, as it already is.

Rather than copy each VBMI branch for the new pass, I generalise the shared pieces by rows per term. `build_triple_table` becomes `build_byte_table` taking `rows`, with 64 or 16 entries and the replication loop. The triple fields become byte fields, and `args()` hands those on. `build_tables` treats either 8-bit path as a pairs path for its 16-bit tables. The kernels for the two passes share one body (scan_kernel_bytes.h), so here I keep a small `byte_pass` record of the five entry points per path. Dispatch then becomes one lookup instead of a growing switch.

The fallback chain gains a step: vbmi, then bytes, then avx512. `supported` for the new path is simply `supported(avx512)`, `best_path` tries it second, and `path_name` needs its description. `both_strands_scanner::together_` now holds for any 8-bit path when both strands share it. The reverse strand still takes its scale from the given one through `scale_of`, which now reads `byte_scale_`.

The subtle edge is blocks. A block's indices are either triples or pairs, so a block made for one 8-bit path must not be read by a scanner on the other. I plan for the block to record its rows per index, and for `indices_for` to hand indices over only when those rows equal the scanner's. Otherwise it returns none, and the single-motif path makes its own or skips them. For two motifs or two strand pairs, both must be on the same path and the indices must match, else the per-motif fallback runs. Index padding and the longest-sequence limit are renamed but unchanged. A pair's last term reads R(K − 1) < width past the start, which still fits within the pad.

Tests should force the new path where BW exists and compare its hits against the exact loop and against `avx512`. The inputs should cover sequences with N, sequences longer than one chunk, odd and even widths (the last term's second row past the width adds nothing), and both strands. Further tests should scan a block built for VBMI with a bytes scanner, and the reverse, to confirm the mismatch falls back rather than misreading indices. They should also check that `best_windows_of_two` and the both-strands-of-two variant match scanning each motif alone.